The benchmarks no longer build against the formula code now that its single analysis header is split into the analysis itself and the shared chemistry. They also still time the step-by-step expand-then-scan route, which the screens do not take. The benchmarks should build again and time only the path the calculators actually run.

The benchmark file includes formula/analysis.h. That header is being split: analyse_formula.h keeps analyse_formula and FormulaAnalysis, and chemistry.h keeps the molecular mass, the composition and the symbol-word check. Every user has to name what it uses. The remaining formula-analysis benchmark weighs a formula the way the molecular mass screen does, through checks, expansion, scan, lookup and sum. It probably needs both headers, so I include both rather than only one.

BM_ExpandAndScan copies a FormulaBuffer, calls expand_formula, then walks scan_formula and sums token counts. That is the repeated-rewriting route, which now serves as the stepwise reference the tests compare against, not what analyse_formula does. I could keep it by pulling in the reference headers, but timing a test oracle says nothing about the shipped code, and the mass benchmark already covers analysis end to end. So I drop it and its DenseRange(0, 3) registration. I still need to check whether FORMULAS and buffer_holding have other users, or they become dead helpers. A build of the benchmark target is the real test here.